Appending a CSV row whose timestamp or values part is empty can hand memcpy a source with no bytes behind it, which is undefined behaviour and can trip sanitizers. Such rows should still be written correctly, with the buffer and flushing behaving as before.

Today the append path grows `buffer_` by the sizes of `csv.stamp` and `csv.values` plus three bytes. It memcpy's the stamp, advances the pointer by hand, writes a comma, then does the same for the values before ending with `\r\n`. When a part is empty, its `data()` may be null. Passing a null source to memcpy is undefined even when the size is zero, so an empty stamp or empty values makes the whole call undefined, although it usually runs without visible harm.

I could guard each memcpy with a size check. `std::copy_n` is simpler: it is well defined for a zero count and returns the end pointer, which also replaces the manual `to +=` steps. I'll add a short comment about empty parts so nobody turns it back into memcpy.

The `ok_` check, the size of the resize and the drain threshold stay as they are. With both parts empty, the row becomes exactly ",\r\n", which still fits the three extra bytes. Other writers that copy with memcpy probably deserve the same look.

A test should append rows with an empty stamp, with empty values, and with both empty. It should check the exact buffer bytes and run under UBSan.